Custom widget packages written in Python (Tavrix widgets) cannot run in the desktop build, because the launcher never tells the widget layer where the bundled Python sources live. When the app starts, the widget layer should know the Python directory that ships with its resources, so those widgets work.

Today main resolves the resource directory, calls prepare_runtime with it, and sets web_build_path to resources/src/servers/web-build. It then starts listening. Nothing points the Python widget code at its module directory. The router now calls load_custom_widgets right after register_builtin_widgets, so Python-backed widgets get registered and run in this process. Their Python side probably has no place to import from unless the launcher supplies one.

I'll follow the web_build_path pattern. main already knows the resource root, so I'll call set_tavrix_python_path with resources / "python" right after web_build_path is set. This also places the call before any router is built. That needs the python_widgets.h include. The order matters: it has to run before widgets load. A test should check that a Python widget resolves its modules from the resources' python folder when the app is started this way.